A confirmation dialog can stay on screen after the thing it asks about has changed, and the user can still answer it against stale state. The open question should be taken back as if the user had pressed Cancel, so that no outdated answer takes effect.

Right now QtDialogs::Confirm builds a local QMessageBox, runs exec() and returns whether the result is Ok. Nothing outside that call can reach the box while it is open. The form may learn during the nested event loop that the question no longer applies, but it has no way to close the box. The Dialogs interface needs a way to withdraw whatever question is open. The Qt side has to remember the box it is showing. I'll store a pointer to it while exec() runs and have the withdraw call do reject() on it. reject() ends exec() with Cancel, so Confirm returns false with no extra flag. Confirms can nest, so I save the outer pointer with std::exchange and put it back afterwards rather than clearing it to null. Withdrawing when nothing is open does nothing.

The recording test double needs the same behaviour. It should remember the open question and run a whileAsking hook before answering. A withdrawal records the question in withdrawn and makes the answer Cancel whatever confirm says. Tests should check that a withdrawn question returns false and is listed as withdrawn. They should also check that withdrawing with no question open changes nothing. The callers in the form that should withdraw still need a look.